Reading the sensor's flash takes one request per word, so a dump, comparison, as-found read or restore read-back of all 1024 words is slow. The reads should be able to fetch many consecutive words in one request where the sensor allows it. Sensors that refuse block reads should still work through word-at-a-time reads.

Today the header offers only RequestReadFlashWord, a function 03 read of two registers at one address, and DecodeWord, which takes the four data bytes of one word. Every read pass therefore makes one exchange per word. Modbus allows up to 125 registers per read, and I want an even count of whole words, so the limit is 124 registers, or 62 words and 248 data bytes. I put that limit in the header as a constant so the passes can clamp the configured block size against it. I add a block request that encodes the register count as 2·N, clamped to 1..62, and a decoder that fills a caller's array. The decoder checks that the reply holds 2 + 4·count bytes, then takes each word high byte first, the same way DecodeWord does.

The passes still need work. They have to read blocks, treat an exception reply or a wrong-length reply as a refusal, and then fall back to single words for the rest of the operation. The tests should pin down the request bytes for 7 words and for 62 words (0x0E and 0x7C), decoding two words, and the rejection of a reply that holds only two of three words.